The customer window works out whether transfers go to old devices, new devices or automatic by reading the program-wide settings directly. It should use the settings it is given. Because of the global read, a test or host that builds the window has no way to choose the device kind. The receive take-over logic has the same global read for the language name and the bentone flag. The owner of the settings should hand them in, so each caller controls which settings apply.

Today the file-local helper deviceKind() fetches a reference from the global Settings() and packs olddevice, newdevice and automatic into DeviceKindFlags. These callers all rely on it: listForAdding, AddCurrentCustomerToSendList (where olddevice decides whether the count is appended to the "list full" text), BtDataToListClick, BtAlleClick and zurSendeliste1Click. The window already receives its collaborators through TKundenServices (send forms, customer state, progress window, link). The settings are the one dependency it still pulls from a global.

I add a TKoraSettings reference to TKundenServices, placed after Progress and before the Link pointer. I change deviceKind to take a const TKoraSettings& argument, and every caller passes m_services.Settings. I considered letting each handler read m_services.Settings fields inline, but that would spread the flag packing across five places, so the small helper stays. The member is a non-const reference, which matches how the other services are held. Because it is a reference and not a pointer, it cannot be left out, so every place that builds a TKundenServices has to change. KoraApp::openKunden passes m_settings. The test window passes Settings() for now. TakeOverActions gets the same treatment: a const settings parameter captured by reference in the lambda, with KoraApp passing m_settings. That means the settings object has to outlive the stored actions, which holds for an app member.

Aggregate initialisation depends on field order, so every brace list has to put the settings right after the progress window. Any other constructor of TKundenServices or caller of TakeOverActions probably needs the same update, so I still need to check for those. A test should build the window with settings where olddevice is set and confirm that the list-full message carries the count. With olddevice cleared, the message should not carry it. A further test should check that the automatic flag sends BtAlleClick down its automatic branch.